The measuring view only ever draws the current measurement's line, so a user cannot see where the other measurements' lines lie or which number each one has. We want a View menu command, "Show All Lines" (Ctrl+Shift+A), that draws every measurement's line with its number. We also want the line's reading in the status bar. The aim is easier comparison and checking of lines.

Today TImgView32::PaintView paints the background, the photo, the visible TViewLayers in order, and then the current TViewTool. A layer is a whole drawable thing that has its own visibility, and the view can hand it mouse capture. The aid I want is display only. Its all-lines drawing should go beneath the layers and the tool, so the live line stays on top. Its labels or readings probably belong above everything. A single layer cannot do both, so I'm adding a lighter hook: the view keeps a plain std::vector<TViewOverlay *> that it does not own. It calls PaintUnder after the photo and before the layers. It calls PaintOver after the tool.

AddOverlay and RemoveOverlay both call Invalidate. Removal uses erase-remove, so removing an overlay that was never added leaves the list unchanged. Because the view doesn't own overlays, their owner (probably the new TLineAids in the main form) must remove them before they die. The PaintView comment needs updating to give the new order. Tests should pin that order, check that a removed overlay no longer paints, and check the new action's text, hint, shortcut and place in the View menu.